In the FrameController test that checks timers start once the third pane registers in any order, the switch puts each case label and its statements on a single line. That breaks the project's formatting style and makes each branch harder to read and diff. The cases should be laid out in the usual style, with no change in behavior.

Right now the switch over order[k] in TimersStartWhenTheThirdPaneRegistersInAnyOrder writes each branch as one line. Case 0 registers the panel with SetControlView, case 1 registers mainView with SetOpenGLView, and the default branch registers featureView with SetFeatureView, each followed by break on the same line. A formatter that wants statements on their own lines probably flags this, so the test sticks out from the code around it. Adding a breakpoint to one branch or changing one case also touches lines that are crowded for no reason.

The fix is layout only. Each case label goes on its own line, with its setter call and its break indented under it. The order of the cases, the break statements, the StartViewTimers call after the switch, and the checks before it all stay the same. I am not folding the switch into a table of setters. That would alter the test's structure when the only goal is formatting. Nothing else needs to change, and the test should pass exactly as it does now.